On Linux and macOS, zib mishandles plugin install paths that contain a backslash in a folder name. It seems to treat the backslash as a folder separator, which it is only on Windows. The ZIB value written for a session then points at a file that does not exist. The version trampoline can also pick the wrong folder: it may upgrade from or to a sibling tree, or mistake a folder named like "\1.2.7" for a version folder and copy over a real one next to it. Backslashes should count as separators only on Windows, and every other platform should leave such paths exactly as they are.

The existing test in SessionStartEnv asserts that zib_value_for turns fs::path("C:\\Users\\me\\zib.exe") into "C:/Users/me/zib.exe", and it does so on every platform. So today the ZIB value is built by rewriting backslashes to slashes no matter where we run. On Windows that is what we want, because the env file is read by a POSIX-style shell and forward slashes work there. On POSIX, though, a backslash is an ordinary byte of a file name. If the executable sits under a folder called "a\b", the exported ZIB names "a/b/...", which is a different file or no file at all.

The trampoline probably has the same blind spot. Finding the version folder of the running executable, finding its siblings, and deciding what counts as a version all rest on path handling. If any of that splits on backslashes, two failures follow. An executable under "a\b/1.0.0" may be treated as living under "a/b", and then a "1.0.2" planted there wins over the real "1.0.1". A folder named "\1.2.7" may have its last component read as "1.2.7", pass as a version folder, and lead to a copy onto the real "1.2.7" beside it. I need to check where that lookup splits strings and make it work on fs::path components only.

The obvious fix, one unconditional replace of '\\' with '/', is exactly the current bug. The right split is by platform. Under _WIN32 I convert to the generic form, so backslashes become slashes and already-forward paths pass through unchanged. Everywhere else I hand back the native string untouched. That keeps the Windows behaviour callers depend on and stops inventing separators on POSIX. For the trampoline, the version test should look at the real last component of the path, its filename, never at a substring cut at the last backslash. A name that starts with a backslash then fails the version check outright.

There are a few edge cases. On Windows a path may already use forward slashes, and the result must be the same string. Wide-string construction matters there, which is why those tests use L"...". On POSIX a path shaped like a Windows one, such as "C:\Users\me\zib.exe", is one single odd file name and must come back byte for byte. In the trampoline, the "\1.2.7" case has to do nothing at all: no message on stderr, the env file unchanged, and neither executable overwritten.

I am moving the backslash assertion out of the escaping test into its own test, SessionStartEnv.ZibValueTurnsBackslashesIntoSlashesOnWindowsOnly, with a Windows branch and a POSIX branch. I am also adding SessionStartTrampoline.BackslashesInFolderNamesAreNoSeparatorsOnPosix behind #ifndef _WIN32, since a Windows file name cannot contain a backslash.

The trampoline test should pin down several things. The upgrade message must read "upgrading from 1.0.0 to 1.0.1". The env file must be rewritten with env_line for ZIB and LIVE, using the path under "a\b/1.0.1". The old executable must now hold the 1.0.1 content. The decoy under "a/b/1.0.2" must be untouched. For the second PluginDir, the executables under "\1.2.7" and "1.2.7" must both keep their own contents, and the env file must stay exactly as written.